Right now this benchmark runs every line once, in order. A change in machine load can then land on sox or on one stage alone and skew the ratios. The header asks users to pass the interleaving and repetition flags by hand. By default, each line should repeat in random order with the others, so the comparisons hold on a busy machine, and flags given on the command line should still win.

The program hands argc and argv straight to benchmark::Initialize, so each line runs once, in declaration order. The header comment admits that load on the machine moves the figures. It tells the user to add --benchmark_enable_random_interleaving=true and --benchmark_repetitions=5 by hand. The other benchmarks are moving to a shared helper, bench::DefaultRuns, which takes argc, argv and a default repetition count. It supplies the interleaving and repetitions ahead of the user's own arguments, so a flag on the command line comes later and wins. I use it here with 3 repetitions, not 5, because each line runs sox or a full stage over a file that is 10 minutes long by default. Copying the old hand-built argument vector from the other file would only duplicate the helper.

The comment needs rewriting to say that every line is repeated 3 times by default in random order. I should also check what RatioReporter::Of returns once each line has several runs. If it reads one run and not an aggregate, the printed ratios may need the median or the spread. A test should pin down that an explicit --benchmark_repetitions on the command line overrides the default of 3, and that the runs really are interleaved.